The world-loading code (multilevel files, levels, paths, shape sets) reports its problems through its own logging helper, `worldLog`. Everything else writes to the shared debug file. As a result, warnings such as a missing multilevel file, a bad stage scale or a failed save do not appear where people look when something goes wrong.

These messages should go to the same debug file as the rest of the program, with their wording unchanged. The touched files should also match the project's clang-format style without losing the hand-aligned lookup tables.

Today the multilevel code calls `worldLog` with a printf-style format in three places. `readXML` uses it when the document fails to load or has no valid root. It uses it again when a stage's scale is not above `Level::MIN_METRES_PER_PIXEL`, in which case the message says 1.0 is used. `writeXML` uses it when `saveFile` fails. The neighbouring level, path and shape-set files follow the same pattern. So every load and save warning from the world code goes through a separate helper rather than the debug file the rest of the program writes to. That split is the problem: the messages are easy to miss, and there are two places to configure and read.

The fix is to call `DebugFile::instance()->writeFormat` directly, with the same format strings and arguments, and to include `debugfile.h` instead of `worldlog.h`. I considered the lighter option of keeping `worldLog` and making it forward to the debug file. Every call site would then stay as it is. But that keeps a second name for the same thing and hides where the output actually lands. A direct call makes the destination obvious at each use. Whether `worldlog.h` and its implementation can be deleted once every caller has moved still needs a look across the project. Other world files probably use it too, and I am converting the level, path and shape-set files in the same pass.

The formats use `%s`, `%g`, `%d` and, in the path code, `%zu`. I need `writeFormat` to be a genuine varargs printf-style function that handles all of these as `worldLog` did, and I will check its declaration before relying on it. The arguments stay exactly as they were: `path.c_str()`, `name.c_str()` and the double `scale`. The message text must not change, so anyone grepping logs for the old wording still finds it. The surrounding control flow stays the same. On a failed load, `readXML` still sets `current` to 0 when `levels` is not empty. A bad scale is still only reported before `setMeterPerPix(scale)`. `writeXML` still returns false after logging.

While in these files I am also running clang-format so they match the project style. Most of that work is mechanical: the ternaries in `oldToCurrentLevelDistance` and `currentToOldLevelDistance` get reindented, and the constructor collapses onto one line. The hand-aligned tables are the exception. In this file that means `CASUAL_FILES` and the `MultiLevelAttributes` `INTS`/`STRINGS` arrays. Their value is the column alignment, which the formatter would flatten, so I wrap them in `// clang-format off` and `// clang-format on` rather than lose it. In the level file I am also padding the other rows of the area-name table to the wider "picnictable" row so all its columns line up. Formatting must not touch any logic, so I will review each reflowed expression to confirm nothing moved across an operator.

One more small cleanup happens alongside this. The path file reads its draw priority through `readDrawPriorityXML` instead of open-coding the query. I should confirm that helper exists, and that it keeps the current default when the `priority` attribute is absent, exactly as the three lines it replaces do.

For tests, I want three checks. First, loading a missing or malformed multilevel file writes the "missing or unreadable; no stages added" line to the debug file and still resets `current` when levels exist. Second, a stage whose scale is not above the minimum produces the scale warning with the name and value filled in. Third, a save to an unwritable path returns false and logs the "could not be written" line. A similar check on an unknown shape type in a shape set would confirm the other converted sites.